Several of the property and object headers do not match the layout our clang-format configuration produces. Macro continuation backslashes are aligned by hand at different columns. Some inline members pack several statements onto one line. Using-declarations are not in alphabetical order. As a result, anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change, and a formatting check cannot be enforced.

The headers should be brought to exactly what the formatter emits, with no change to declarations, signatures or behaviour, so that formatting them again changes nothing.

In this header the iterator class and the property base class are correct, but their layout is uneven. The iterator's increment and decrement operators each fit on one line even though they hold two or three statements. The constructor's empty body sits after the initializer list on the same line. The macros that generate the per-type virtuals (`VELTANE_DECLARE_SET_ELEMENT`, `VELTANE_DECLARE_SET_VALUE`, the two insert macros and `VELTANE_DECLARE_ARRAY_HELPERS`) are written either as single lines or with backslashes placed at an arbitrary column. `Erase`, `PopBack` and `PopFront` are also one-liners. The listener, column and object headers have the same problems, and one of them lists `using IObject::Erase` out of alphabetical order.

I don't want to argue about brace style here. I want the output to be whatever our clang-format settings produce, so the next person who formats the file sees no churn. That means reformatting mechanically to match the tool, not choosing a style myself.

Some of the tool's output looks inconsistent. Short accessors like `GetIndex`, `GetProperty` and `operator->` stay on one line. `Erase`, `PopBack`, `PopFront` and, in the listener header, `GetUndoingCount` get expanded. Those expanded members follow a run of macro invocations. The formatter probably loses track of class scope after the `VELTANE_FOR_EACH_VALUE_TYPE(...)` lines and treats the members after them as free functions, so only empty bodies stay short. I could nudge it with semicolons after the macro calls or with format-off regions. But that changes the source for cosmetic reasons and adds noise. Accepting the tool's result keeps the files stable under reformatting, which is the whole point.

The multi-line macro bodies need care. Each continuation backslash must be the last character on its line, with nothing after it. Every line of `VELTANE_DECLARE_ARRAY_HELPERS` must keep its backslash except the final closing brace. Otherwise the macro ends early and the following `VELTANE_FOR_EACH_VALUE_TYPE` expansion breaks in confusing ways. The macro names, parameters and bodies must stay token-for-token identical. That way every expanded `SetArrayProperty`, `SetProperty`, `Insert`, `PushBack` and `PushFront` overload keeps its signature, and overrides in derived classes still match. The comments about array helpers and empty arrays stay as they are, attached to the same members.

The same treatment applies to the other headers that use these macros: the listener's per-type callbacks and undo/redo counters, the column class's members and `PushBack`/`PopBack`, and the concrete object's typed declarations. They should be reformatted together so the set is consistent. Reordering the using-declarations in the object class is safe, because their order has no effect on name lookup. It would be worth checking whether other headers in the project still diverge from the formatter. Those should probably be done separately to keep this change reviewable.

To verify, the project must still build cleanly. A formatter check run over these files should then report no differences, which is what keeps this from regressing. Since nothing semantic changes, existing tests for property insertion, erasure and the listener callbacks should pass unchanged. If a rebuild shows any new warning or overload ambiguity, that would point to a damaged macro continuation, and I would look there first.